A feed sync run's database time limit currently also counts the time spent posting feeds over the network. A slow post can use up the limit and get the database connection cut even though the database itself is fine. The limit should cover only the run's database work, across the whole run.

Today `RunDeadline` starts counting when it is built and stops only at destruction. The feed path creates one per feed through the `eachFeed` guard in `enviarFeeds`, so each limit covers that feed's reads and its network post. I want a single deadline for the whole run that can be stopped and restarted. I'll add `pause()` and `resume()`, called from the run's own thread, plus a `Start` choice in the constructor. It defaults to `Counting`, so existing callers keep their behaviour. A separate deadline per database call would rebuild the watcher thread each time and would not give one budget for the run. An `m_counting` flag under `m_lock` seems the natural fit.

The watcher in the .cpp then has to keep the remaining time. While paused it waits on `m_wake` with no timeout until a resume or `m_done`. When counting starts again it takes the remaining time as its new budget. Edge cases: a pause or resume that repeats the current state should do nothing. A pause after expiry must not undo the expiry. Destroying a paused deadline must still stop the watcher. On the caller's side, `prazoBanco` needs to take a `Start`, `FeedTools` needs to carry the work guard, and `enviarFeeds` loses its `FeedGuard` parameter. Tests should check three things: a paused deadline does not expire however long it waits, a resumed one expires only after the remaining time, and expiry while counting still cancels as before.